Bitmap exports of the whole document, or of one file per page, come out without the page headers and footers that printing and the PDF export draw. Those images should match the printed pages, with the document's display name standing in for a missing title. Exporting many pages should not rebuild the object index once per image.

Today CanvasImageRequest carries the scale, pixel size, fill colour and tiling settings, but nothing about page furniture. CanvasDrawing always builds its own SpatialIndex over every object. I am adding a pageHeaders flag, a displayName and an optional const SpatialIndex pointer to the request. The export side then sets pageHeaders only when it draws pages: there is no clip, no chosen objects, and the area is either empty or a single page from pageFiles. When no index is given, CanvasDrawing still makes one of its own, so single images keep working unchanged.

Tiles draw on other threads, and pageFurnitureFor reads the document and can fill in default settings. So the furniture has to be built up front, for the pages the drawn rectangle touches, and the tiles only draw it. Furniture that stands on the paper outside a page's rectangle simply falls outside that page's image. Tests should check that a page excepted by exFirst or exLast gets no header, that the display name fills a missing title, and that a shared index gives the same pixels as a private one.